The Hub's main window only gets the hub model, so it cannot show anything about the configuration, profiles, the running service or software updates. It also cannot offer to reopen the setup wizard or adapt to laptops. The main window should have access to all of these so it can present them directly.

Right now showMain builds a HubWindowView from m_hub alone and wraps it in a TopWindow titled "Pelorin Hub". The view needs more than that. It needs the ConfigStore, the ProfilesStore, the ServerController and an update checker. It needs a way to open the setup wizard. It also needs to know whether the machine has a battery. A long positional constructor would be fragile, so I'll pass a struct with designated initializers: hub, config, store, server, updates, showSetupWizard and isLaptop.

The update checker needs a long-lived owner. Putting it on WindowManager as a std::unique_ptr<Updates> built by makeSystemUpdates(config) keeps the view free of platform details. It also lets me expose it through an updates() accessor next to profiles() and hub(). The member sits after m_hub, so it is constructed after the hub, and m_config is ready by then. The showSetupWizard callback captures this, which is fine because WindowManager outlives its windows. For isLaptop I'll read PowerSourceSysfs at defaultRoot once per window creation and use hasBattery. That function probably just reports no battery where sysfs is missing, but this needs a check. A test should pin down that the updates object is the same instance across reopened windows.